The colour preset dialog keeps its own copy of the gadget table in a fixed-size array. That size is written by hand, apart from the table itself. The slider knob is also found through a hand-written index into that table. If anyone adds or removes a gadget, the two can silently fall out of step. I want that mismatch caught when the code is built, not at runtime.

Right now `Dialog` declares `gadgets[22]`. `GADGETS` is a separate `const` table that lists gadgets 1 to 21 and ends with a `GADGET_END` row. The dialog probably copies the table into its own array so it can move the knob, which would explain why `cstring` is included. Nothing ties 22 to the table's real length. A longer table would overflow the copy, and a shorter one would leave junk rows. `KNOB_GADGET = 20` likewise only says in a comment that it points at gadget 19. Both facts depend on the table's layout, yet the compiler checks neither.

I plan to make `GADGETS` `constexpr` and move the `Dialog` definition below it. Then the array can be sized with `std::size(GADGETS)`, which `<iterator>` declares. Being `constexpr` also lets me `static_assert` that `GADGETS[KNOB_GADGET].code == 19`. I prefer this to a runtime search for code 19, because the index is fixed data and an assert costs nothing at runtime. The copy into `gadgets` still needs a look to confirm it uses the array's size rather than another literal. There is nothing to test at runtime. The build itself checks both things: editing the table cannot leave the copy the wrong size, and moving the knob entry breaks compilation.